Cleaning many archive files in a row (removing duplicates or sorting) is slow. After each file is replaced, the run pauses to catch records a decoder may still append to the old file, and the close of each old file can wait on the device. Runs over many files, such as station series building, should not wait once per file, and late appended records must still reach the new file and be logged.

Today CarryOverLateTail looks at a replaced file once, then again after a short pause, and only then returns. Its caller waits that whole time for every file. The old file is then closed in line, and where freed blocks are discarded, that close also waits on the device. Over hundreds of files these waits add up. Dropping the second look would lose records that decoders append late. So instead I keep the second look and let it wait. A scoped batch object lives on the run's thread and keeps a duplicate descriptor of each old file, which holds its lock until that look. It runs the look once the pause has passed, or at the latest when the batch ends. It hands the closes to a few closer threads so their waits overlap. Nested batches join the outer one, and outside a batch the behaviour stays as it is now.

The open descriptors have to be capped. When the cap is reached, the oldest pending file is finished first. The return value now counts only the bytes carried so far. I add FinishDueLateTails for due files and call it at the start of DcbRemoveDuplicates and DcbSortFile. I wrap BuildStationSeries and the benchmark in a batch. A test runs a batch over three files, appends a late record to each old file after its rewrite, and checks that each new file holds it with flags cleared, that the log names each file, and that no stray files remain.